The recording media backend used by the play tool should refuse an MCI "open" in the same cases the real device does. Today it accepts any device type, and when file checking is on it treats a directory as an existing file. Because of this, a scripted walk through a game can succeed where the real game would report an error. Missing or unusable media must show up the same way it does in play.

Right now `sendString` handles "open" by rejecting only when `m_checkFiles` is set and `QFileInfo::exists(words[1])` is false. It then looks up an "alias" word case-insensitively and records either the next word or the file name, lower-cased. Nothing reads the "type" word, so an unknown device type is accepted. `exists` is also true for a directory, so a folder path counts as a file. I want the open to fail in two cases. The first is when a type is given and it is not one of sequencer, waveaudio or avivideo, which returns `UnsupportedType`. The second is when the path is not a regular file, which keeps returning `FileNotFound`. An open with no type still skips the type check.

The type lookup needs the same keyword-then-next-word logic that alias already uses, so I'll pull that into a small local lambda rather than copying the regex. It keeps the existing bounds: the keyword must come after position 0 and have a word after it, otherwise the value is empty. An empty alias still falls back to `words[1]`. The type comparison is lower-cased. Tests should pin down several cases: an unknown type is rejected, a known type in any case is accepted, a directory path fails when checking is on, and a deleted video in a copy of the demo is reported as it is in the game.